The diagnostic tool's camera and settings-store checks report misleading problems. When the device-use table can't be reached, the message says only that no camera object could be made, and it gives no library error description. The settings check may also not see real save failures. Users need each finding to name the actual cause, including the library's own error text, so they can fix their setup.

Right now check_cameras calls probe.initialise() with no argument. On failure it reports "the library could not make a camera object" and puts the device-use table explanation into the hint. The headline hides the real cause. It should lead with the unreachable table and add describe_error(ERR_BUFFER) so the library's wording shows up. The hint then needs only the /dev/shm/ORVANE_USBCAMERA.u<uid> ownership and 0600 mode advice and the IMVELA_SHM_NAME note. It should also stop calling a leftover table "stale" and say it is one another user left, since ownership is the cause. check_settings_store calls initialise() and release() without arguments too.

I'll pass true to initialise and release in these checks. My guess is that the flag asks ToolCamera to report or keep the failure rather than swallow it, so the ok/problem findings reflect what actually happened. I still need to check what that parameter means in ToolCamera, and that open() doesn't need the same thing. A test should fake an unreachable table and confirm the problem text includes the ERR_BUFFER description. It should also make the settings location unwritable and confirm the ERR_FILE problem appears.